Coverage for a loaded picture is read right away, and that read forces any picture still waiting in a PictureBatch to load on the spot. This defeats batched loading for the Solaris, Stroboskop and Zoomer effects. Every caller must also pass the file path a second time. Coverage should be read when the picture actually arrives, and again after each --watch reload.

Today PictureCoverage::Follow takes the texture and its path. It calls texture.Complete(), which blocks until a batched picture is ready. Then it reads the coverage and registers the path with WatchAssetFile so that Reload() can read it again. Solaris keeps its paths in named constants only because it has to hand them to both Load and Follow. The coverage only needs to know when the image behind the texture changes, and the texture already knows that both when a batch delivers it and when --watch reloads it. So I plan to let CTextureFreeImage notify a TextureImageListener. PictureCoverage becomes that listener, Follow(texture) just registers it, and ImageChanged calls Read. In Solaris this means the constants go away and the literals are passed straight to Load.

Edge cases matter here. If the image is already there when the listener is set, the listener must be told at once. If it is not there yet, nothing may be said until the batch applies it. The destructor has to unregister from the texture. The test should check that nothing is told before the batch finishes, that the listener is told once with the right pixels, and that a listener set on an already-loaded texture is told immediately. The old "needed early" Complete() case is dropped from that test. The texture-side listener support and the reload path probably still need a look.